In VectorFleet, the two set_member overloads (one for PfdlController, one for FfdlController) repeat the same layout checks and column writes. Only the FFDL-specific extras differ. This duplication makes the two paths easy to let drift apart. Fold them into a single definition. Callers and the refusal behaviour must stay the same.

Today each overload calls the private check_member helper for l_y, l_u, phi_hat, initial_phi and u_hist. Each then writes params, phi_hat, phi_reset and u_hist the same way. The FFDL overload also checks y_hist against l_y_ + 1 and checks rho_vector against m_ when rho_vector is present. It writes the y_hist column and has_rho_vector_. The PFDL overload writes only y_hist_[i] from y_prev(). I plan to replace both overloads with one member template. It will branch with if constexpr on whether the controller is an FfdlController. Then check_member can go away, because its checks move inline.

The template definition stays in the source file, so I need explicit instantiations for both controller types. The source file also needs to include type_traits. Every check must still run before any write, so that a mismatch leaves the fleet unchanged. Tests should confirm that both types still round-trip through pfdl_member and ffdl_member. They should also confirm that each mismatch, including an FFDL rho_vector of the wrong length, is refused with no partial write.